The focus-visibility check in the focus-chain tests lives only inside that one test file: the Tab-round walk, the pixel comparison and the widget description. Other windows, dialogs and sheets need the same check, that every Tab stop visibly shows the focus. Today the only way to get it would be to copy the code, and the copies would drift apart. The check should be usable from any test, with the same behaviour and the same stop descriptions, so that every suite reports invisible focus in the same way.

Right now this test file defines several helpers in an anonymous scope. `difference` compares two pixels. `changedPixels` counts the pixels in an area whose summed RGB difference is over 60. `describe` builds a label from a widget's class name, object name and "text" property. `tabRound` presses Tab up to 200 times on the window. At each stop it grabs the window focused and again unfocused, compares a rectangle around the widget padded by 6 logical pixels and scaled by the device pixel ratio, and calls the stop invisible when fewer than (width + height) × scale pixels changed. It returns a `Round` holding the stops and the invisible ones. The two tests use these helpers for the main window's pages and for the welcome sheet.

What I need is for this logic to be shared. Any other test that wants to check focus rings on a different window would have to copy the whole thing. I also want the stop descriptions to stay the same everywhere, because the welcome-sheet test compares `describe(sheet->primaryButton())` against the strings recorded in the round.

So I'll move the helpers into a support header next to `temp_tree.h`, as `support/tab_round.h`, inside a `TabRound` namespace. The functions will be `walk` and `describe`, and there will be a `Round` struct. A namespace keeps the short names from colliding with anything else tests include. The test then calls `TabRound::walk(window)`, declares its result as `TabRound::Round`, and uses `TabRound::describe` for the primary-button lookup. Another option is a fixture base class, but that would tie the helpers to gtest fixtures, and free functions are easier to use from anywhere. `settleWindow` and `scanButton` know about this shell specifically, so they stay here.

The header needs everything the moved code uses: QTest key clicks, `QApplication::focusWidget`, grabbing and QImage, `std::find`, and `deliverQueued`. `deliverQueued` comes from the local `shell_support.h`, or from wherever that helper really lives. I need to check that, because the new header can't depend on something private to this test directory. If it does, the new header has to include the right support file, or `deliverQueued` moves along with the helpers. The helpers also have to be `inline`, or go in a separate .cpp added to the test build, so that including the header in several test files doesn't produce duplicate definitions. I still need to look at how the support directory is wired into the build.

The behaviour should carry over exactly. That means the same 200-press cap, the same stop when focus is lost or returns to a widget already seen, the same threshold of 60 and the same padding of 6. I keep the code that restores focus with `Qt::TabFocusReason` after each unfocused grab, since the next Tab press depends on focus being back on that stop. The area is clipped to the image rect inside `changedPixels`, so widgets at the window's edge still work.

There's nothing new for the tests to check. The two existing tests still expect an empty invisible list, a non-zero stop count, and the primary button appearing among the welcome sheet's stops. If they pass unchanged, the move kept the behaviour. Later suites for other windows can then use `TabRound::walk` the same way.